The marker object that records a window's allowed actions is found by an object name written out three times: once when it is named, and twice in separate child lookups in allow() and of(). If any one copy drifts, a window silently gets a second filter object or reports no allowed actions. Keep one source for the name and the lookup, and keep behaviour the same.

Today the AllowedWindowActions constructor parents itself to the window, names itself with a QStringLiteral, and installs itself as an event filter. Both allow() and of() then call findChild with that same literal and Qt::FindDirectChildrenOnly. The two lookups must agree with the name set in the constructor and with each other. A typo in allow() would make it create a new instance on every call. A typo in of() would make it return nullptr even though actions were set. Nothing ties the three copies together.

I'll put one constant for the name and one helper that does the direct-child lookup in an anonymous namespace, and use them in all three places. A public static accessor would also work, but it would widen the header for something only this file needs. The helper takes a const QWidget&, so both allow() and of() can use it. findChild is const and returns a non-const pointer, so allow() can still update the instance it finds. Behaviour should not change. Tests should check that calling allow() twice leaves a single child and that of() returns the latest actions. They should also check that of() returns null for a window that has none.